When the `run` command sends a table to a web service and every row comes back with the service's error marker, a script calling it probably cannot tell that nothing was converted, because the command does not clearly signal failure. Such a run should exit non-zero and report how many rows failed and the first error with its row number. A run where at least one row succeeds should still count as a success.

I want the CLI's result to match what happened in the grid. A run where every row ended in the error marker produced nothing useful, so it should fail the way a run fails outright. My rule is strict on one side only. All rows failing means exit code 1. One good row means the run succeeds, because a partial result is still worth keeping and rejecting it would make a large run with a few bad rows look like total failure. To be useful, the failure report needs three things: the "converted: 0" count on stdout, an error-row count on stderr, and the first error with its row number. Row 2 is the first data row after the title row. The message is the service's Japanese sentence, for example the HTTP 500 one.

I still need to check where the run command counts converted rows and decides its exit code, and whether it can see which rows ended in the marker. The test drives the elevation command against the yahoo service with three records. First I make the double fail every request with HTTP 500 and expect exit 1, "converted: 0", "エラー 3 行" and the row-2 first-error line. Then I clear the failure and expect exit 0 and "converted: 3", so the rule can't pass by failing everything.